The private engine state of TaPlugin uses PascalCase names, such as Stats, Grouped, Recycler, SeenNames and EngineReady. These look the same as the public members and settings fields. Rename the private engine fields to the project's lowerCamel-with-trailing-underscore style so readers can tell them apart. Behaviour stays the same.

TaPlugin keeps its private engine state in fields named the same way as its public members and the frame's names: Stats, Grouped, Recycler, Slots, SeenNames, ReceivedCount, NoReset and EngineReady. In places like GetModuleNamedProperty, CountTimedOutRow and the custom-command reset, a bare Stats or Grouped could be a member, a type or a global, so it is hard to see at a glance what is under the engine lock. I am renaming only the private fields declared in the class's private sections, so Stats becomes stats_, Grouped becomes grouped_, EngineReady becomes engineReady_, and so on. Names like Pending, AggregationList, TimeoutMs, Options and Cfg are outside that set and keep their current spelling.

This is a pure rename, so every use has to move together. That covers the header, the load and unload handlers, ApplySettings, ResetPending, RenumberNames, zetPluginProcessData, ProcessDataGrouped, the invariant checks and this file. Comments that name the fields, such as the one on slots_ about seenNames_, change as well. The compiler catches any use I miss. The existing tests should pass unchanged, and no new test is needed beyond a clean build.